Helper programs run through pipes work only on POSIX systems. The child-process wrapper relies on a process id, a process group and plain descriptors, so the app cannot start helpers on Windows. Windows needs the same guarantees as Linux: piped standard input and output, no stray console window, and ending the child also ends everything it started.

Right now ChildProcess holds an int pid_ and two FileHandles wrapping descriptors. end() kills the whole process group, waits for the child, and closes both pipes. The input pipe is non-blocking, and write_all depends on that. None of this carries over to Windows. A process group has no direct equivalent there, and killing only the child would leave its descendants running. So on Windows I keep the process handle plus a job object that holds the child and everything it starts. Ending the job ends the whole tree. The child must also start with no console window. FileHandle is becoming a NativeHandle wrapper, so the process and job handles can be owned the same way the pipes are. The private constructor and members split on _WIN32.

On Windows the input pipe is overlapped rather than non-blocking. The comments on input and in write_all need updating to say so. I am also reordering end(): close the pipes first, then end the child and its descendants, then wait. Closing the pipes first probably lets a helper that is still writing see the pipe break instead of blocking. end() must still do nothing when called a second time. A test should start a helper that launches a grandchild and check that end() removes both on each platform. It should also check that a large write_all still honours its time limit.